The beam check has no test showing that a beam described from its other end gives the same result with its ends' figures swapped. A regression that treats left and right differently could therefore pass unnoticed. Beams whose two ends differ should be covered.

The complete-beam fixture already checks many specific beams and has a sweep of zeros and extremes. It never compares a beam against its mirror, and statics has no left and right. Beams (b), (c) and (d) are the useful ones here because their ends differ: different bars over each support, a cantilever against a continuous end, given moments 9 and 7, and a column on one side only. A symmetric beam would hide a swapped index.

I put the mirroring and the comparison in the shared test header so the existing-beam test can reuse them. Those helpers are VigaEspejada and ComparaEspejo, with RedondeaCoef passed in. Shear coefficients are compared after rounding, as the beam's shear takes them. The other figures are compared with small tolerances. The test loops over the three beams with a SCOPED_TRACE of ehe*10+unidades. It asserts both are calculated, then checks that flexion, shear, moments, deflection and crack widths match end for end.